Closing the main window while a configuration write is running cuts the write off. The instrument's archive, which the write stopped for itself, can then be left stopped. A close during a write should let the write end cleanly at its next block and resume the archive, and only then close the window.

Today TransferCommands implements ConfigWriteHost, and nothing tells the write job that the window wants to go. Its exchanges wait with the event loop running, so closeEvent can run in the middle of writeSequence and tear the window down. That happens after the archive was paused and before the commit and resume. The write job and ConfigTransfer are gaining a stopRequested() query that is asked between requests. The command-line host answers it from its signal flag. On the window side I give TransferCommands a `closing` callback, which the form sets from its close-after-write state and BusyWait's close request, and stopRequested() forwards to it. I also add writeUnderWay(), built on the job's underWay(), so the form can tell whether a write is running or still has its archive resume to do.

I chose a polled stop instead of aborting from closeEvent because the job itself has to leave the instrument consistent: no commit after a stop, and the archive resumed. The form ignores the close, keeps checking writeUnderWay(), and closes once the write is done. Tests should check two things. First, a close during a write sends no further blocks and still resumes the archive. Second, a close while waiting on a deletion leads to no write, and the outcome is Stopped.